When a file cannot be read, callers get only a message. They cannot tell a missing file from a folder, from an unreadable file, or from one that is far too large. The table loader's own failure kinds therefore have nothing to map to. Reading should say why it failed, give a reason sentence that can be shown on its own, and refuse oversized files before reading them.

Today FileReadError is a bare std::runtime_error subclass that inherits its constructors, and ReadFileToString throws it for a missing file, a non-regular file, or one that cannot be opened or read, with no way to tell these apart. The loader already has Missing, NotAFile, Unreadable and TooLarge in LoadFailure, and its own 2 GiB cap in kMaxTableFileBytes. So the reader and the loader each keep a copy of that knowledge. Instead of having the loader parse message text, I am giving the reader a FileReadFailure enum with the same four cases, a constructor that takes the kind, the path and a reason, and accessors for both. what() is built as "Cannot read 'path': " plus the reason, so the loader can reuse the reason in its own sentence. I keep the inherited constructors and default the kind to Unreadable so any existing message-only throws still compile.

The size limit moves here as kMaxReadFileBytes, 1 << 31, and is inclusive: that size or more is refused. kMaxTableFileBytes becomes an alias, which fits RowStore's 32-bit offsets. I also want the header to state that folders, devices and pipes are refused before opening. It should also say that a file that changes size gives one pass up to its opening size. Tests should pin down each failure kind, the exact what() format, and the boundary just below and at the limit, if a file that large can be faked.